The strip and bus counts of 48 and 16 are written as bare numbers in several places: the meter code, the host's desk tables, and the bus meter index. They should come from one shared definition. Then the layout code and the meter code cannot drift apart, and the bus meters stay right after the strip meters.

Right now bus_meter_index returns 47 + bus. That puts bus 1 at index 48, just after the 48 strip meters at 0..47. The 47 is a magic number that only makes sense if you know there are 48 strips. The meter synthesis writes level[47 + b] directly and loops over literal 16 and 48. The host keeps its own STRIPS and BUSES constants.

I'm moving everything onto x32::STRIP_COUNT and x32::BUS_COUNT from the address header, which the meters header now has to include. I'm writing the index as STRIP_COUNT + bus - 1, not as a new offset constant, so the link to the strip count shows in the formula. For bus 1 this gives index 48, the same as now, and bus 16 stays at index 63. The synthesis should call bus_meter_index instead of repeating the arithmetic, and the host tables should size their arrays from the shared counts. A test should check that bus_meter_index(1) equals STRIP_COUNT and bus_meter_index(BUS_COUNT) is the last slot of the frame.